The test that a Worker stop ends every kind of wait does not really check that stop() waits for the body to finish. It only checks running() afterwards, which could already be false even if stop() returned early. The test should fail whenever stop() comes back before the body has returned.

Right now the test starts the worker either with the case's body or with a plain queue.get(). It sleeps 10ms, calls stop(), and then asserts that running() is false. The comment claims stop() returns only once the body has, but nothing proves it. running() may be cleared by stop() itself, or before the thread has unwound. In either case a stop() that only sends the interrupt and returns would still pass.

I want to observe the body's completion directly. I'll wrap both branches in a single lambda that runs the case's body or queue.get(). After the wait ends, it sleeps 5ms and then sets an atomic flag, `returned`. The sleep widens the window, so a stop() that doesn't join sees the flag still false. The assertion then becomes EXPECT_TRUE(returned) right after stop(). The interrupt hook that closes the queue stays as it is, so each kind of wait is still released the same way.